The data module class is called `TDM`, and its header is `data/UnitDM.h`. Both names are cryptic leftovers that tell a reader nothing. Every window that takes the data module should refer to it by a descriptive class name and header, so the code reads clearly. Behaviour must not change.

Today MainWindow forward-declares `class TDM`, takes a `TDM&` in its constructor, and keeps it as `m_database`. BackupWindow, CustomerEditor, GalleryWindow, PictureEditor, LoginWindow and PicturesWindow follow the same pattern. Their sources include `data/UnitDM.h`. The name `TDM` says nothing about what the class is, so I'm renaming the class to `DataModule` and its header to `data/DataModule.h`. A typedef or alias kept beside the old name would leave two spellings in use, and the point is to retire the cryptic one.

This is a pure rename. The constructors keep their parameter order and their defaults, such as `parent = nullptr` and LoginWindow's `programFolder = {}`. The `m_database` member stays a reference, initialised the same way. Every forward declaration, constructor signature, member type and include has to move together, or the forward declaration will name a type that no longer exists. I'll also check the class definition itself, `main`, and any tests that construct these windows. No behaviour test is needed; a clean build is the check.